Comparing a text with a TIMESTAMP column should give the right result. Today a query is translated without knowing the table's column types, so such comparisons come out wrong. The translator has to be able to read a table's columns from the store. The translator also keeps translations, and a kept one must not outlive a schema change made by any connection.

In this header the store offers table_metadata, which builds an owned record for the driver. The translator has no way to ask which columns of a table are TIMESTAMP, so it cannot translate a text compared with such a column correctly. I am adding two store methods. The first is schema_version. It reads PRAGMA schema_version so that a change made by any connection is noticed, not only changes from this session. The second is columns(table, version). It returns lang::table_columns read through pragma_table_info and keeps them in kept_columns_, keyed by the lowercased name, for kept_version_. A different version clears what is kept. The returned pointer is valid only until the next call, which is enough for one translation.

A table that does not exist gives an empty list, not an error. The kept map is cleared when it holds 256 entries and another table is read. The session wraps the store in a schema_source that reads the version at most once per query. The translation cache stores the version with each shape that read the schema and translates again when the version has changed. Tests should check that a TIMESTAMP comparison is translated, that table names are matched case-insensitively, and that ALTER or DROP on another connection forces a fresh translation.